When a mail program sends STAT a second time after mails were deleted in the same session, the server's listing has gaps. The unique ids from the server then land on the wrong mails or on none, so UIDL answers wrongly. Each mail should keep its own server id.

The UIDL line handler assumes that entry i of MessageStore holds the server's message i+1. It drops any line whose number exceeds the store's size and otherwise writes the id at Number-1. That holds after a first check of an untouched mailbox. After deletions, though (by the policy or by DELE from the mail program), a second check lists only the remaining server numbers, for example 3 and 4. Each entry keeps its server Number, but the store is shorter. So number 3 or 4 can fall past the end and be dropped, or a lower number can write onto the wrong entry.

I will look up the entry whose Number equals the line's number. No mail has been taken out yet at this point, so the entries should stand in order of server number. A lower_bound on Number works, and it is cheaper than a linear find. A number with no matching entry is ignored. The other changes in this work handle RSET and numbering with gaps elsewhere. The test should run STAT, DELE 1, STAT, UIDL, and check that the answer is "1 u3" and "2 u4".